The suites shrink the networking layer's call time-outs through a process-wide scale setting in the base handle, so no test exercises the real 10 s and 60 s time-outs, and every fixture has to remember to reset the setting. I want that dependency gone from the tests: calls keep their true time-outs. The slow-reply test must still show that an answer arriving after a call's own time-out, in real seconds, lands while the step may settle.

Right now `TearDown` puts `strido::VNBaseHandle::setTimeoutScale(1)` back. `AReplyLaterThanTheCallsTimeOutStillLandsWhileTheStepMaySettle` sets the scale to 0.02, so a 10 s call gets 0.2 s. It then plays with 0.6 s replies and a settle time-out of 5, and checks that the dump holds "第一，第二". The service tests lean on the same scale, and they are moving to the run loop's own clock instead. Once nothing needs the scale, the reset in `TearDown` goes too. Here, though, the simulator runner plays the script, so I can't step the phone's clock by hand. The faithful version is a reply that really arrives after more than the unscaled 10 s.

I don't want every reply to take that long, because the test would double in length for nothing. So `play` gets an optional delay for the first (getAd) reply, and the default of -1 means "use `delay`". Existing callers keep their behaviour. The check is `< 0`, so an explicit 0 is still honoured. startPic keeps using `delay`. The test becomes `play(0, 30, "tap 查询\n", 10.5)`: the first call is answered after 10.5 real seconds, past its 10 s, while the step may settle for 30. That only holds if the phone's clock stands still while a step settles and the runner gives a call that long in real time. The comments say so, but I still need to check the runner. The test still pins "第一，第二" in the dump, and it now costs over ten real seconds.